In `blocktaps_chain`, the per-tap loop that follows the early `return` is still compiled for block shapes whose taps are shared, even though it never runs for them. That path should only be built for non-shared shapes, and results for every shape must stay the same.

For shapes where `blockshape<V>::shared` is true, `blocktaps_chain` passes the whole range to `blocktaps_add<V, T, R, TapFirst, true>` and returns. Otherwise it walks `t` from 0 to `T`. For each `t` with `tlo <= t < thi`, it points `c.h` at `h + (t - tlo) * c.p` and calls the single-tap `blocktaps_add<V, 1, R, TapFirst>` on `&s[t]`. The loop sits after the `if constexpr` block, not inside an else. A discarded branch only arises from the untaken arm of the `if constexpr`, so inside this template the loop and its single-tap call are still instantiated for shared shapes. That costs compile time, can cause unreachable-code noise, and probably fails to build if some shared `V` has no single-tap overload.

I could split this into separate overloads or add a constraint. Moving the loop into the `else` arm is smaller and keeps the dispatch in one place. `c` is taken by value, so rebinding `c.h` has no effect on the caller. The arithmetic and bounds stay exactly as they are, so results should not change. A test should check that shared and non-shared shapes give the same outputs as before across `tlo`/`thi` ranges, including empty ranges and ranges that start part-way through `T`.